When a service is removed, a child program that hit its time limit is recognised only by checking whether its error text begins with "timed out after". Rewording that message would quietly stop those problems from being logged. Timeouts should be recognised as their own kind of error, not by their wording.

Today `removeService` gathers problems and logs each one if the service key is still there, or if `timedOut(err)` is true. That helper checks whether `win::errorText(err)` starts with "timed out after". It only works because `runProgram` builds that message as a plain `Error::message`. The log decision therefore depends on the wording of a message. I could keep the prefix in a shared constant, but that is still matching on text.

Instead I am adding a `TimedOut` kind to `Error` that carries the seconds in `code()`. `runProgram` will return `Error::timedOut(limit)`. `errorText` will render it exactly as before, "timed out after N s", so logs and the existing text check in the child time-limit test do not change. The header comments need updating, and the string helper here can go. `removeService` will compare `err.kind()` with `Error::Kind::TimedOut`. Any other `switch` on `Kind` probably needs a look for the new case. The tests should pin that the constructor keeps the kind and the seconds, and that a hung child now reports `TimedOut` rather than `Message`.